Several things about an install run need fixing together.

A run of many registry values rewrites the hive file once per value, which is slow. The hive should be written once for the whole step, while each INI value still reaches its file as soon as it is set.

An older setup program replaces a newer uninstaller that is already installed. It should leave the newer one in place.

When a compressed file is copied, the progress text should name the expanded scratch file as its source.

Clicking abort must stop the run only while the abort button is enabled. An aborted run leaves no log and no record, and it must not wait on windows that are already closed.

Today a registry value is saved to its hive as soon as its key is closed. The registry tests confirm this: "a closed key saves at once". So a [Registry] section with forty values under one key writes the HKCU hive forty times. I want the run to hold the store's saves for the length of the step and call save() once at the end. The store would return to saving on close afterwards. The INI step has to keep its current behaviour. Each value goes into the file as it is written, because other parts of a run, or the user, may read that file mid-run. I prefer a scoped hold on the store to batching inside the install step. It keeps Registry's per-key semantics intact, and other callers are not touched.

To check this I need to see the disk at every point where the run yields. I will wrap the scripted UI in a forwarding implementation whose processMessages and pause both sample two things: the hive file's bytes into a set, and the number of "Key" entries in STEP.INI. For forty registry values there should be exactly one distinct hive content. The twenty INI values should give at least twenty distinct counts. A final read through RegistryStore confirms all forty DWORDs landed.

The uninstaller copy into C:\WINDOWS probably overwrites unconditionally now. The fix is to compare timestamps and skip the copy when the installed UNQRLYNX.EXE is newer than the running program. The test backdates the installed file by a day and the program by two days. It then expects the old contents to remain and the run to finish. Equal times and a missing target should still copy; I should check how the comparison treats equality.

For compressed entries, the progress line should show where the bytes actually come from: the expanded scratch file, EXPAND.QRT. The destination stays the same. I will assert that one progressText contains the exact source/destination pair, with "\r\n" separators and SJIS encoding.

Abort is the largest change. The scripted UI used to count only processMessages calls and abort at the chosen one whether or not the button was enabled. Now a pause also handles messages. A click counts only while the button reads "中断(&A)" and is enabled. That shifts the existing test's moment from 12 to 24, the pause after the fourth file. After an abort the wizard has ended, so waitForNext or waitOnFinalPage must be faults, and the run must not call endWizard again. I want an exhaustive test rather than hand-picked moments. A reference install with no abort records every abortButton change and every messages/pause call, which gives a table of which moments find the button on. Then one fresh root per moment is installed with an abort there. Where the button was on, the result must be Aborted, with no UNSETUP.INI, no QORRA98.INI, no UninstallString in the registry, and no endWizard after the abort. Elsewhere the run must finish and write its log. I also assert that the last "on" moment before the records step comes after moment 10, and that more than ten moments aborted, so the table cannot silently shrink.

Alongside this, the benchmark's install helpers move into a shared header so a second benchmark can use them. findSourceFolder also takes the argument text instead of the root. Neither affects these tests, beyond the fixture relying on runStartup with an explicit program path.